Rebuilding the channel table reformats every row's value each time, even though most values do not change between rebuilds, and formatting is most of a rebuild's work. Rebuilds should be cheaper, but a row that stops being the reference must show the device's own value again.

Today `rebuild` copies `grid.value` into column 1 of every row. Afterwards it parses each non-reference row and formats the numeric ones with that row's format. `applyReference` reads `uncorrectedRaw_` straight from the row's cell and writes the corrected value over it. I want to remember, per row, the device's raw text and the format it was last shown in. When the channel key matches the previous rebuild's key at that position (probably what `scratchKeys_` holds), and the raw text and format are unchanged, the cell keeps its text. Rows trimmed off the end clear both records. Non-numeric values get the raw text written back.

Caching has a side effect. Column 1 may now hold formatted or corrected text, so `applyReference` must take the uncorrected value from the stored raw text. Also, the reference row's cell holds a corrected value. If that row later stops being the reference, its raw text and format look unchanged, so the corrected text would stay. So `applyReference` has to invalidate that row's remembered format, which forces a fresh format on the next rebuild.

The test should move the reference to row 2 and check three things:
- Row 2 shows the corrected value.
- Row 1 goes back to its own formatted "10.00".
- After `clearChoices` and a refresh, row 2 shows "11.000000" again, not the stale corrected text.